The end-to-end test fixture cannot yet exercise two situations. One is the settings dialog opened over a window other than the player's own, such as a second player on the same page. The other is a player whose folder is reached through a link (a junction on Windows) rather than a plain directory. The tests need both so they can cover these real installations.

Right now ConfigTest::Run always calls RunDoConfig without a parent, so every session opens over the player window. RunDoConfig already takes an HWND parent, so the narrowest change is to let Run pass one through. The new parameter defaults to PlayerWindow(), which leaves every existing caller unchanged. A test with a second player can then hand in its own window and check that the dialog still appears, closes and returns 1.

For linked folders I want a Link(path, target) helper next to Tree and RemoveTree. The tests run under Wine, so instead of a Windows API call the helper starts /bin/ln -sfn through CreateProcessA, using the Unix path it gets by stripping "Z:" and flipping backslashes. Wine presents the resulting symlink as a reparse-point folder, the same way it would treat a junction. The process handle says nothing about when the Unix program has finished, so Link polls GetFileAttributesA until the link exists and asserts if it never appears. The header comment should say all of this.